The browser view's /status reports only live figures, so a page or script cannot tell which interface, device and camera file it is watching. It should also report those three. The camera file should appear the same way there and in the startup line that the console prints.

Today RunView builds ViewServer from the LiveSource alone. /status answers with StatusJson of the source's status plus the frame being shown, so nothing identifies the setup. The console line prints opened.camera_type as a raw path. The interface name lives only in Options, and the device and camera only in what the open step returned. The server cannot learn them from the source, so RunView has to hand them in. I add a map of plain string pairs (interface, device, camera) to the ViewServer constructor. The /status handler merges those pairs into the JSON. This keeps the server free of any knowledge of Options or of the open result.

For the camera value I use ShownPath from camera_files.hpp, and the printf uses it too, so both places show the same form. I still need to check that no StatusJson field is named interface, device or camera, because the merge would overwrite it. A test should check that /status carries all three keys with the values RunView passed in.